The report preview works, but it is awkward to use. It does not reliably open at the top of the first page, and when the window maximises the page can scroll away. The zoom box only shows a zoom chosen from its list, so after "Largura da página" or "Página inteira" it shows the wrong value, and you cannot type a zoom into it. There is no keyboard way to reach the first or last page. "Salvar PDF" proposes no folder or name and says nothing once the file is written. While pages are being generated, the status window can appear as a black box.

Wanted: a preview that behaves predictably, keyboard included, and is honest about its zoom and about where the PDF went.

Today PreviaRelatorio wraps a QPrintPreviewWidget. It sets zoom 100 once in showEvent through defineZoom. defineZoom selects the combo entry only when findData matches one of the fixed percentages. The "Largura da página" and "Página inteira" actions call fitToWidth and fitInView directly, so the combo keeps showing the old value. irPara only calls setCurrentPage and atualizaNavegacao, which leaves the scroll position to the widget's own idea of the page. The save action is an inline lambda. It calls getSaveFileName with an empty directory, appends ".pdf" when it is missing, saves inside ExecutaComando and reports nothing.

The key to positioning is the QGraphicsView inside the preview widget. I can find it with findChild. The pages are its scene's top-level items, so sorting them by their scene rectangle (top, then left) gives the page order. To show a page's top I map its rectangle into view coordinates and move the vertical scroll bar so the top sits a small margin below the view's edge. I touch the horizontal bar only when the page is wider than the viewport, so a narrower page stays centred. This beats trusting setCurrentPage, which does not promise where the page lands.

The real difficulty is timing. The dialog is maximised after it is shown, and the view lays itself out again on resize, so anything I set in showEvent can be undone. I put an event filter on the view and its viewport. On a viewport Resize I queue a call that re-shows the current page's top and refreshes the zoom text, because a fitting zoom mode changes the factor when the size changes. That re-positioning must stop once the user navigates, or it would fight them. So a key press, mouse press or wheel clears a flag, m_posicaoInicial. showEvent also calls irPara(1) and gives the view focus, so Page Up and Page Down scroll right away. Ctrl+Home and Ctrl+End become QShortcuts on the dialog calling irPara with the first and the total page count.

For the zoom box, a new atualizaZoom writes the widget's actual zoomFactor as "N%". It selects the matching item when there is one and always sets the edit text, with the signals blocked so nothing loops back. I call it after every zoom change, after fits, and from atualizaNavegacao. The combo becomes editable with NoInsert and a validator for up to three digits and an optional percent sign. On Return the text is parsed, and any value from 10 to 500 is applied; anything else restores the current text. I expose textoZoom for tests.

For saving, I move the lambda into salvaPdfComo. It proposes a path in the documents folder, falling back to the home folder when that location is empty or not a directory, and uses a name set by the caller through defineNomeArquivo, or "Relatorio.pdf" by default. After writing, salvaPdfInformando tells the user the absolute native path via mostraMensagem. The caller that knows the report and book names still has to pass them in. For the black status window, mostraStatus now waits, for at most a second, until the window handle is exposed, processing events but excluding user input.

Tests should pin these down. A one-page term should open with the page top within a small margin of the view's top and the zoom text "100%". The view should have focus. Ctrl+End and Ctrl+Home should change the page and the spin box. Page Down should scroll forward and move the current page past 1. Fit actions and typed values should be reflected in the zoom text, and the proposed path should be in the documents folder.